In the select-extension dialog, a pattern typed or pasted into the edit box is used exactly as entered. It is not stored the way the list rows show names. A control or direction character pasted in therefore goes through raw, and an escape typed as text (such as ".\xFF") is not read as the byte it stands for. Typed patterns should be handled the same way the listed names are.

Right now `takeChoice` rejects "*.*", ".*" and "*", then sets `chosenPattern` straight from `completePattern(typed)`. The description comes from `patternExtension` of that pattern. The rows elsewhere display names in an escaped form, so control and direction characters appear as escapes. A typed pattern skips that step. A pasted control character is kept raw, and an escape someone types to mean a byte is kept as literal backslash text. The chosen pattern then fails to line up with the rows.

I plan to pass the completed pattern through `nameBytes` and then `escapedName` from helpers/NameText.h. That decodes any escapes the user typed into bytes and re-escapes control and direction characters in a single canonical form. It seems better than escaping only the raw characters, which would leave typed escapes as literal text. The wildcard rejection still runs on the raw text first. `getTypeName` now sees the escaped extension, and I should check that it still finds its type. Tests should cover a pasted control character and a typed ".\xFF", each ending up in the same form as the rows, plus a plain pattern that stays unchanged.